The user property form lets anyone change the group of the only remaining Administrator (group 3) to another group, which leaves the system with no administrator at all. Deleting that user is already refused for exactly this reason, so the two paths disagree. Changing the last administrator's group to anything other than Administrator should be refused with the message "最後のAdministratorのユーザはグループを変更できません。", and the group should stay 3. Once another user is in group 3, the change should go through as before.

Today `deleteUser` only checks for the last administrator inline. It reads `UI_SECURITYGROUP` from the user's own row and, if that equals `Administrator`, counts the group-3 rows. A count of one or less returns `LastAdministrator`. `frmPropaty::statement` has no such check: after confirming the id still exists, it builds the update SQL with whatever group `cboSecurityGroup` holds. So the last administrator can be demoted while deleting him is refused.

I want a single `lastAdministrator(module, kind, userId)` in the user store that both callers use. The property form has only the formatted id, not the fetched row. So the helper does not lean on the row's group field. It queries the group-3 users and returns true only when this id is among them and there is exactly one. An empty result returns false. That drops the old "count <= 1" reading, since a user who is not in group 3 can never be the last administrator. In the form, I refuse only when the chosen index differs from the administrator group, so saving an administrator's other fields with his group unchanged still works. The helper compares `UI_USERID` with the passed id as text. The form formats the id with "0000", and I should check that `deleteUser` receives ids in the same form.

The test should first make admin editable by setting `UI_DELFG` to '0', then try to demote him to index 2. It expects the new exclamation text and `UI_SECURITYGROUP` still "3". After putting yamada in group 3, the same demotion should raise no extra message and leave admin in group "2". The existing delete test should still refuse the last administrator.